The damaged-library companion check only runs describe and dump, and it skips describe on most of the "hang-" inputs because coclasses claiming huge numbers of implemented types made it too slow; its 120-second-per-command budget hides stalls instead of catching them. Every kept damaged input should go through describe, dump, json, idl and the event template of its first interface. Each run must not crash, print no sanitizer report, exit cleanly, finish within a tight budget, and keep its output in proportion to the input. JSON output must parse. A coclass must never list more implemented types than its file can hold.

Today DescribeAndDumpEveryKeptInput loops over DamagedLibraries() and runs only "describe" and "dump". For files whose names start with "hang-" it skips describe unless the name contains "RegCtrl", because describe selects every row, and those coclasses of 65,000 rows all take the same path. Each run gets 120000 * kSlowdown milliseconds. The test checks that the command finished, did not crash, exited 0 or 1, and wrote less than the larger of 64 times the input size and 16 MiB. The skip and the loose timeout together mean a pathological implemented-type walk is never really exercised. The json, idl and template commands are not exercised on damaged input at all.

The cause, as I read it, is the implemented-type chain of a coclass. It is a chain of 16-byte records, and a damaged file can claim a count far beyond its bytes or loop the chain back on itself. If custom data for the k-th implemented type is found by walking the chain again from the start, listing all of them becomes quadratic. Hiding that behind a skip is the wrong answer. The reader should bound the count by what the file can hold and reach each record's custom data directly. That reader code is where the real fix goes, and I still need to confirm exactly where the walk happens. The test side should make sure the fix stays in place.

So I drop the manyRows skip and run describe on every input. I cut the budget to 20000 * kSlowdown, meant to catch a stall rather than measure a slowdown, since the whole-process figures are measured apart. I add json, idl and template to the commands. The template needs an interface name, so I take it from the json output: the first type whose kind is TKIND_DISPATCH or TKIND_INTERFACE and whose name is non-empty. If none turns up, or json did not exit 0, template is skipped for that file. Because json runs before template in the loop, the name is ready in time.

For json I parse the output with QJsonDocument::fromJson and expect NoError. Damaged names can carry lone surrogates, and the JSON writers replace those with U+FFFD, so invalid output would show up here. I also scan stderr for "Sanitizer" or "runtime error:". A sanitized build can report undefined behaviour and still exit 0 or 1, so the existing crash and exit checks would miss it. The output-size bound stays as it is for every command.

I also want a test that does not go through the companion process: ImplementedTypesAreBoundedByTheirBytes. It loads each damaged library with LoadTypeLib, skipping files that do not load. For every type info it reads cImplTypes and expects count * 16 to be no more than the file size. It then queries ITypeInfo2 and calls GetAllImplTypeCustData for each index, clearing the result with ClearCustData. That last loop is what would go quadratic if custom data were found by rewalking the chain. It prints the total listed per file so the figures are visible.

The edge cases are a claimed count larger than the file, a chain that loops, types that fail GetTypeInfo or GetTypeAttr, and libraries with no interface at all, where template is simply skipped. The JSON headers need including in this test file.